When an image is pasted onto a page or a texture and it is too large to fit, the paste fails with a bare message. The message does not say which file it concerns, and it is not reported as a refusal like other edit operations now are. Paste errors should carry the project's file and be reported as refusals, consistent with page and texture deletion.

PastePage and PasteTexture return OpResult. When Scaled cannot produce an image of the needed size, they return OpResult::Failed with kPasteTooLargeMessage. An out-of-range index, a null image, or a record whose Page is not below PageCount gives OpResult::Done(false). The deletion code and the shared project helpers are moving to Outcome, whose Refused and Failed constructors take a subject (project.filePath) and a message. Deletion already reports a missing texture's page as Outcome::Refused. I want pasting to match. A too-large image is not a failure of the file. It is the operation declining an input, so Refused is the right kind, not Failed.

I keep the Done(false) cases. These are quiet no-ops, and a caller probably relies on them staying silent. I could switch the index checks to HasPage or HasTexture with NoSuchPage or NoSuchTexture, as deletion does, but that would change what users see when they paste with nothing selected. I leave that out of this change. ReplacePage and PutPieceOnRecordsPage must already return Outcome, so that needs checking. The include order is tidied at the same time. Tests should pin down three things: an oversized paste gives a refusal whose subject is filePath and whose message is kPasteTooLargeMessage, an invalid index or null image gives Done(false), and a valid paste still reaches the replace path.